The statistics table sometimes rounds the wrong way on exact halves. The norm column, the chart's full-set line and the three forecast columns (period, Stefanov-style and Krn) are computed in floating point. A result that should land exactly on .5, and round to the even neighbour, can come out a hair off and round the other way. Rows whose value appears only inside a single draw, such as a digit of two numbers, also show a period minimum and maximum of 0, which reads like a real period. The deviation text cannot read forecasts that exceed 32 bits. These values should be exact and consistent.

Right now every rounded figure in the table goes through Nearest, which takes a long double and rounds half to even. The stf and krn forecasts are exact 64-bit integers, but each is divided in long double before rounding. The period forecast adds Draw to N / Count after that quotient has already been rounded to long double. The norm is worse. ComputeStatTable first builds t.Factor as either (MaxCount + MinCount) / 2 / fullMax or MaxCount / fullMax, and then multiplies each prefetch count by it. Factor is already rounded, so when count × Factor should be exactly k + 0.5 the product comes out slightly above or below. The tie-to-even rule then never applies, or it applies to a value that was not a true tie.

I want to do all of this in integers. I'll add a DivideRounded(num, den) for den > 0 that uses floor division, so negative numerators work, and then compares the remainder with den − remainder instead of doubling the remainder, so nothing overflows near the 64-bit limit. Ties go to the even quotient. I could instead make Nearest more careful, for example with fma or a wider type, but the inputs are rational by construction, and keeping them as a fraction is the only way I see to make a tie exact. The period forecast then becomes one fraction, (N + Draw × Count) / Count, so a half rounds by the whole sum. Stf and krn simply divide their existing integer products. Nearest probably has no other callers once these go, but I still need to check that.

For the norm I'm replacing Factor with a small TNormScale holding Numerator and Denominator, built by NormScale. When fullMax equals fullMin it is (max + min) / (2 × fullMax), otherwise max / fullMax, and it stays at 0/1 when fullMax is not positive. Norm(count) is DivideRounded(count × Numerator, Denominator). The chart's total line also needs a value without rounding, so I'm adding Value(count) in long double and switching BuildChart to use t.Scale.Value instead of r.Count * t.Factor. The header field changes from Factor to Scale, so any other reader of Factor has to move too. Bounds: the count is 32-bit and Numerator stays within −2^31 to 2^32 − 2, so the product stays below 2^63. The denominators are Count ≥ 2, Count ≥ 1, Count + 1, and 2 × fullMax with fullMax > 0, so all are positive.

There is a separate flaw with periods. When a value occurs twice in one draw, MergeStatEntry measures a gap of 0. So in the merge I'll skip gaps where PrevDraw equals Draw. In FillRow, when PeriodMax is 0 the value never had a real gap, so I'll leave PeriodMin and PeriodMax blank instead of writing 0. The average period is still written when Count ≥ 2.

The forecasts are now 64-bit and can exceed int32. DeviationText currently parses with TryParseInt into an int32 and would show "-" for them. So I'll add TryParseInt64, which accumulates negatively so that INT64_MIN parses. DeviationText will use it and also check the subtraction of base for overflow.

Tests should pin down these cases:
- A norm that is an exact half under the equal-frequency formula rounds to the even neighbour, and the same holds under the max / fullMax formula.
- A period forecast where N / Count + Draw is exactly x.5 rounds to even.
- Stf and krn at ties round to even.
- DivideRounded handles negative numerators and numerators near INT64_MAX.
- A digit repeated within one draw leaves the period min and max cells empty.
- DeviationText handles a forecast above 2^31, and returns "-" when value − base would overflow.